When the window moves to a display with a different DPI, nodes already in the tree show their shell overlays (shortcut arrows and the like) wrongly. Depending on whether the new icon size is scaled by us or comes straight from the shell's list, an overlay can show twice or go missing until the node is refreshed. Overlays should stay correct across a DPI change without reopening folders.

UseIconsForDpi picks an icon plan for the new DPI. If the plan needs scaling and our own image list can be created, it points scaled_ at that list, remembers scaleFrom_, and returns early. Otherwise it resets scaled_ and hands the tree a shell list. The overlay a node carries is set on the tree item when the item goes in, and it suits only the list that was active then. With our own scaled list, the overlay is probably drawn into the icon itself (DrawnIcon takes an overlay), so an item overlay from the tree would show twice. With a shell list, the tree draws the overlay from the item state, so an item that was cleared for our list would lose it. Nothing fixes this today when the list changes.

I'll remove the early return so both paths reach a common tail. The tail walks nodes_ and, for each node that has an Item and an OverlayOf(ShellAttributes) above zero, calls TvSetOverlay: zero when our own list is in use, the node's overlay otherwise. Nodes that have no item yet are skipped, since they get the right overlay when they are inserted. Nodes with no overlay never had one set. If ImageList_Create fails, own is null and the loop restores the overlays on the tree items, which matches the fallback to a shell list. A test should switch the DPI both ways and check the overlay state on existing items.